A Copy run without a preview today gathers the whole file list first and copies nothing until that gathering ends. On a large tree the user waits through the walk before the first byte moves. A stop during the gathering leaves nothing copied. The wanted behaviour is that such a Copy starts copying while it is still gathering, and that a stop ends both at once. Whatever lands in the destination must be whole files with no leftover temporaries, and the results must report exactly those files. A run stopped before any file is copied reports no results.

The copy-run tests are built on the old order of events: gather the list, then copy. `StoppingTheGatheringCopiesNothingAndHasNoResults` stops on the first `kMsgAddItems` and expects no results, no `dst` folder and no `kMsgCopySetup`. `AStopJustAsTheGatheringEndsStillCopiesNothing` stops at `kMsgPreviewDone` and expects `dst/a.txt` to be absent. Once the job copies rows as the walk hands them over, both of those guarantees stop holding. By the time `kMsgAddItems` or `kMsgPreviewDone` is handled, some files may already be copied. These tests have to state what stays true under the new behaviour instead of what used to be true.

How much gets copied before a stop takes effect depends on timing between threads. So I won't assert a count. I'll assert invariants in a new fixture, `GatheringCopyStop`, whose `SetUp` builds 40 files at the top of `src` and 40 more under `sub`, so there is real work in flight when the stop lands. Its check, `ExpectWholeAndReported`, does the following:
- Confirms the run is stopped.
- Walks `dst` and `dst/sub`, skipping the `sub` entry itself.
- Requires every other name to start with "f", so no temporary file survives.
- Requires each file's content to equal its source.
- Counts those files.

If the run has results, there must be exactly one `kMsgCopySetup`, `Files()` must equal that count, and there must be that many `kMsgItemDone` messages. Without results there must be no setup message and nothing copied. Both stop tests then reduce to triggering the stop and calling this check.

The strict "nothing happened" case still deserves its own test, and it needs an earlier hook. `onMessage` fires when the UI side dispatches a message, which may be after the worker has already moved data. I'll use `target.onPost` and stop on `kMsgCurrentFolder`. The first folder's announcement should be posted before any row, so stopping there should leave no results and no `dst` folder at all. That ordering is something I'm relying on in the job and should confirm.

Several tests elsewhere depend on "the list stands, then the copy starts". Examples are the faults test that deletes a source at `kMsgPreviewDone`, the error-window tests, the temporary-file test and the verify test. With copying overlapping the walk, a source deleted at `kMsgPreviewDone` may already have been copied, which makes those tests flaky. They should instead preview first, change the tree, and then copy with `previewed` set to true. That requires the fixture's `Preview` helper to live on `SCopyHarness` where every test file can reach it.

A member of the harness can't end the test with `ASSERT_TRUE`, so the moved helper reports failure through its return value. It returns false if `Begin` fails or a dispatch times out, and otherwise returns `!preview.Stopped()`, so callers wrap it in `ASSERT_TRUE`. `AFinishedPreviewsListIsCopiedAsItStands` switches to `m_copy.Preview`, and the fixture loses its own copy of the helper. The job-failure test for a throwing `kMsgAddItems` also changes meaning. The failed gathering now stops a copy that runs alongside it, so it should check the preview-stopped prompt and the same whole-and-reported invariant, not "nothing copied".

In the job itself, probably the key point is that a stop must abandon any item still in flight without leaving a partial or temporary file. The results must also count only finished items, because that is what the new tests will check on every stop.